A palette can only be read by giving a file path. Code that already holds a palette file's bytes in memory, such as a motif read whole once, needs to read a palette from those bytes with exactly the same rules, and without reopening the file.

Today `Palette::load` opens the file and reads at most `kSize` records' worth of bytes. It zeroes `colours_`, then fills one colour per whole record from the four bytes after each record's first four. The parsing is tied to the `QFile`. I'll move it into a public method that takes a `QByteArray`. `load` keeps its existence and open checks, hands the read bytes over, and still returns true.

Once bytes can come from any caller, the size cap that `file.read` gave for free is gone. So I'll clamp the record count with `std::min` against `kSize`, which means including `<algorithm>`. Integer division already drops a trailing partial record, and the fill keeps missing entries black. Tests should check these cases: empty data gives all black, data longer than `kSize` records uses only the first `kSize`, and a trailing partial record is ignored. They should also check that `load` still returns false for a missing file. Callers that want in-memory loading still need a look.